The data selection dialog's "MO" group is currently described by a view-level struct of its own, and the orbital number typed there is read through an app hook and a helper kept with the vibration code. The wanted outcome is one orbital-owned description of those fields, shared by the dialog and the orbital commands, so the two cannot drift apart.

At present this header defines DataSelection itself, with orbitalMax, orbitalNumber, orbitalRange ("(1-N)"), homoLabel ("HOMO") and homoValue. dataSelection() and resetDataSelection() hand out that struct. Separately, AppHooks carries an orbitalNumber hook, and orbitalNumberFromText sits beside modeEntries. It accepts the leading integer when it lies in 1..orbitalMax. Otherwise it shows "適切な番号を指定してください\nデフォルトのHOMOを計算します" and returns 0. So the orbital fields are spread across the view header, the app hooks and the vibration helpers, even though only the orbital code really owns them.

I'll include orbital/OrbitalSelection.h and make DataSelection an alias for OrbitalFields. That way the accessors and every existing user keep compiling unchanged. Renaming every call site now would be the alternative, and it would churn the dialog code for no gain. The hook and orbitalNumberFromText go away. The parsing probably moves into the orbital module, and I still need to check that the range check and the fallback message survive there. A test should open the example and check that the dialog still shows and fills. It should also pin that out-of-range input falls back to the HOMO.